When the randomized driver finds a failed check, it prints the seed, the event number, the current state, the last events and a replay command. When the program under test crashes or aborts instead (a segfault, a failed assertion, a sanitizer abort), we get nothing but the crash itself, so there is no seed and no event to reproduce it from. A crash should give the same report as a check failure before the process dies, and the usual crash handling (sanitizer report, core dump) must still run. The replay command should also carry the pending-compositions setting, so that it really reproduces the run.

Right now `Driver::run()` formats the failure report inline, only when `failure_` is non-empty after an event. It prints the "FAILURE at event … of seed …" line, the state line built from `P().variant.name` and `V()`'s exercise number, correct count and total seconds, the `recent_` event list, and a replay line with `--seed`, `--events` and `--trace-from` set to `event_ - 30` with a floor of 0. A crash inside `step()` never gets back to that code, so the seed and the trail are lost exactly when they matter most.

I'll move the report into a public `printTrail(const char* what)` so the normal failure path and a crash path share it. The failure path passes `qPrintable(failure_)`. The crash path needs a signal handler set up in `main` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler first puts back whatever handler was there before, saved in a static array indexed by signal number. It prints the trail once, using `std::exchange` on a static `Driver*` so that a nested crash while printing doesn't loop. Then it re-raises the signal. Chaining to the earlier handler this way, and not calling `_exit`, keeps the sanitizer's report and the default core dump. A `SIGABRT` is reported as an abort so a failed assertion reads differently from a segfault. The handler is a captureless lambda converted to a function pointer, which works because it only touches statics.

Calling printf and QString formatting from a signal handler is not async-signal-safe. For a test driver that is about to die anyway, a best-effort report is worth that risk, and the re-raise still runs if printing gets through. The state line reads `t_`, which may be null if the crash happens before the program under test exists, so I'll guard it with `if (t_)`. The replay line now appends " --no-pending-compositions" when `options_.pendingCompositions` is false, since otherwise the command reproduces a different run. That assumes the driver already accepts that flag; I should check the option parsing. `<csignal>` has to be included. `std::exchange` needs `<utility>`, and I should check whether it is already pulled in.

To test this, force a deliberate null dereference or `abort()` at a known event. The FAILURE line should then name that event and seed with the right "crashed" or "aborted" wording, and the process should still end by that signal (or show the sanitizer report), not with a normal exit. Running the printed replay command with pending compositions off should reproduce the same event.